The teardown of clsTablas is written twice, once in the destructor and once in Terminar. The two copies can drift apart, so one path may leave the data-access object pointing back at a dead clsTablas. Both paths should release the same way, with nothing else changing.

Today the destructor first checks whether dataObject_ still names this object as its parent and clears the parent if so, because the data object may outlive us. Terminar does its own copy of that work: it clears the parent, resets dataObject_ and resets actualPermissions_, then returns false. Keeping the same cleanup in two places is how one path ends up missing a step. I want a single private Release method that holds the cleanup, called from the destructor and from Terminar. Terminar should keep returning false. Release must run safely twice, since Terminar followed by destruction calls it twice. That holds because the parent check guards on dataObject_, and resetting smart pointers that are already empty does nothing.

I still need to check that the destructor body I am moving into Release does everything Terminar did, including the actualPermissions_ reset. The header needs the Release declaration. The same effort to remove duplication covers the shared Rows helpers and KandrelQuery in the sibling files. A test should end a clsTablas with Terminar and then destroy it, and check that the surviving data object's Parent() is null. It should also destroy a clsTablas without calling Terminar and check the same thing.